The many-journals benchmark takes up to five positional numbers, but it accepts anything. It runs with garbage when given a typo, a negative count, extra arguments or --help. Anything that isn't a valid number in range, --help included, should print a usage line and exit with an error.

Right now main builds its parameters through the arg lambda: the first argument becomes registers via toInt(), and delay, z, docs and jobs are taken as strings. Nothing checks them. A non-numeric registers quietly becomes 0, and the other values are passed on as raw text. Surplus arguments are ignored. --help is treated as registers and turns into 0. The benchmark then runs in a meaningless configuration rather than telling the user what it expects.

I'll put one loop over argv ahead of any parsing. It rejects the run if there are more than five arguments, if any argument fails toInt, or if any value is below its minimum. Delay, at position 2, may be 0. Every other value must be at least 1. On rejection it prints the usage line with the defaults to stderr and returns 2. Validating up front, rather than checking each converted value, keeps the string handling for delay and the others unchanged. A test should cover --help, "abc", a negative delay, zero registers, six arguments, a delay of 0 being accepted, and running with no arguments still using the defaults.